The photo views on the main window and the local web server page are not brought to life when the program starts. Today the main window wires the photo context menu to the six view tabs on its own, but nothing ties the views to the catalogue, the scroll bar or the window's status line, and the server page is never created. We want the views attached to the catalogue at start-up, with the photo menu, the result count, the status line in the window title, and a double-click in the rename view jumping to the photo data tab. We also want the server page applied at start-up. After a language switch, the status line and the published web pages should speak the new language. This matters because without it browsing and serving photos do not work.

Today TelvarisProgram::createWindows builds the main window, the splash, the progress window and the BackupPage, and then the shell windows. StartUp refreshes the catalogue's search data, moves the splash to 100 and shows the choices. Inside the main window, buildPopupMenuPhoto loops over TabSheetView1, TabSheetViewRename, TabSheetView2, TabSheetView3, TabSheetView4 and TabSheetListPhotos. It sets a custom context menu policy on each and pops up m_popupMenuPhoto. None of this knows about the catalogue, so the views cannot show results, and there is no server page object at all.

I'll create the ServerPage next to the BackupPage in createWindows, passing the main window and the catalogue. Like the backup page, it stays a raw pointer owned by the main window. After the final RefreshSearchData in StartUp I'll attach the views and then call applyAtStartUp on the server page, so both work on a catalogue whose search data is fresh. Attaching happens in its own attachViews. I call PhotoViews::attach with the six tab sheets, ScrollBar1, the window's popup menu and the catalogue, and make the main window its parent. I hand the window a result-count source, forward statusLineChanged to setWindowTitle, and map renameDoubleClicked to switching PageControl1 to TabSheetPhotoData. A first ResultChanged fills the views. The context-menu loop in the main window then goes away, because the views own that wiring now. Keeping both would pop the menu twice, or from the wrong place.

In switchLanguage, ApplyLanguage only retranslates widgets. The status line is computed text, so I'll ask the views to show it again. Both pointers may be null if the language changes before the windows exist, so I guard each one. I skip republishing while m_startingUp is set, since applyAtStartUp publishes right after. The lambda captures the views pointer by value, and that is fine because the views live as long as the main window. The header needs forward declarations, accessors, the attachViews declaration and the two pointer members.

The server page probably brings in a "http://127.0.0.1" combo text. So the Portuguese-coverage test must list it among the strings that are the same in both languages. Tests should pin down three things. A context-menu request on each view still opens the photo menu. The window title follows the status line and changes with the language. And a double-click in the rename view lands on the photo data tab.